The KŚT import test for table 2002 expects the wrong summary. Of the imported symbols 4, 48 and 487, only 487 is new, because 4 and 48 already ship in the dictionary. The expected counts should match that, so the test checks real merge behaviour.

The test runs `kst import` on a prepared file with `--table 2002` and looks for the text "dodano 2, zmieniono 1" in the output. The import rows cover symbols 4, 48 and 487. Symbols 4 and 48 are already in the shipped table, so a merge that keeps IDs should update those two and add only 487. That means the tool should report "dodano 1, zmieniono 2". The later assertions in the same test already rely on the shipped row for Symbol '4' keeping its ID, which fits 4 being an update and not an insert.

I could change the shipped data or the tool's counting so the old string holds. But that would bend correct merge behaviour to fit a wrong expectation. Instead I fix the expected string and add a short comment saying which symbols are new and which are shipped, so the numbers can be checked by reading the test. The test should keep pinning the exact add and change counts together with the ID checks that follow.